The sample hand window and the deck list window each build their rows of buttons with their own copy of the same code. That code names each button, keeps it from becoming the automatic default so Return doesn't press it, and wires its click. The two copies can drift apart. This should be one shared piece of behaviour so every button row acts the same.

TSampleHandForm and TDeckListForm each define a local `button` lambda that does the same thing. It creates a QPushButton with the caption, sets its object name, and calls setAutoDefault(false). It connects clicked to the handler with the form as context, adds the button to the QHBoxLayout and returns it. The autoDefault detail is easy to forget in a new window, and then Return in a field would press a row button. The shared dialog-button header already holds AddOkCancelButtons, so that is the natural home.

I'll add a plain helper there that takes the owner, a QBoxLayout, the name and the caption. A templated overload will take a handler and connect it, so lambdas still work. I'll keep each form's lambda as a thin forwarder, which avoids touching every call site. The header now needs QPushButton in full because of the template. A test should check that the buttons keep their object names, are not autoDefault, and that a click still runs the handler.